When a firmware file turns out to be unusable for the connected target, the download job handles it poorly. A file that no target family accepts is only found after the running equipment has been reset into its bootloader. A file refused by the identified family leaves the target sitting in its bootloader even though nothing was written. Refuse files that no family takes before any reset. After a refusal on the wire, send the target back to its application and say so. Every pass should also program exactly the text that was checked, not a fresh read of the file.

Today `FileIsSound` converts the firmware file and runs the whole-text check before the first preamble, and calls `FileLoadingFail` only when one of those fails. Each pass then zero-fills the image buffer and calls `LoadFirmware` again, which converts the file anew. The comment there admits the file may have changed or gone since it was checked. Family-specific refusals come later. `ReadFileIdentity` fails when the family finds no product code, and the family's hex reader reports `ProgramEnd::ParseFailed` when, for example, data lies outside its memory. Either way the pass just returns `PassEnd::Failed`. Because `identified_` is set, the end of the job logs `kTargetWaitingNote` (or the incomplete note), and the target stays in its bootloader.

This causes two problems. The family is known only from the device ID read after the preamble has reset the equipment. So a file that no family could ever take still costs a reset of running equipment, and then leaves it stuck. Re-reading the file on every pass also means a file replaced while a bootloader update runs could reach the target without being checked.

For the first problem, I add a check in `FileIsSound`, after the whole-text check, that asks every family's reader, for every memory layout in the device table, whether it takes the text. This is `RefusedByEveryFamily` in the firmware-text module. It returns a status line naming each family's failing line and reason. Only a universal refusal can be decided before the reset. What just some families refuse still has to wait for the handshake. For that case I want the pass to end with the restart byte 0x08, since nothing of the refused file was written and the application the target holds is intact. Leaving it in the bootloader, as now, forces the user to power-cycle for no gain. `RestartAfterRefusal` sends the byte, sets `report_.restarted`, and posts a notice line. It also sets `restartedAfterRefusal_`, so the closing note no longer claims the target is waiting. If there is no channel, it does nothing.

For the re-read, I hold the checked text in `checkedText_` as a shared pointer. A text that came with the settings is shared as it is. A file read in `FileIsSound` is copied at `imageSize_` bytes. Each pass copies that held text into the zeroed buffer through a new `CopyText`, which I factor out of `LoadFirmware` so both share the size check and `kBinFileTooLargeLine`. The comment beside `image_.Release()` in the parse step has to change, because the next pass now copies the held text rather than converting the file.

There are several edge cases. On the bootloader-update path, a non-programmed end still reports `BootloaderUpdateFail` unless a stop was requested. A `ParseFailed` result gets the restart byte even when a stop was requested, since the refused image changed nothing. In the ordinary path, only a failed `ReadFileIdentity` or `ParseFailed` triggers the restart. A verify failure or abort after rows went out must not restart, because the target then holds a partial image. A missing `checkedText_` in a pass falls back to `FileLoadingFail`.

Tests should pin down several things. In `FileStopsBeforeProgramming`, a refusal leaves no log lines and an empty note. The target sees exactly one restart when it was identified, and none otherwise. A file refused before the wire never resets the equipment. A new test should cover texts that only some families refuse, such as an over-long data line for the PIC reader or data at unit 0x20000 for a dsPIC30F. It should check that the pass ends with the restart byte and the notice. This replaces the old parse-failure test, whose out-of-range file every family may now refuse up front.